The COM test support header has grown helpers and fields that nothing needs any more. These are the registerServer and unregisterServer entry points on Dll, Bstr::isUntouched, and a narrow() UTF-8 helper. The tests built on them repeat what the script suites already cover, or wrap simple checks in tables of lambdas. Trim the support code and the tests to what is actually checked, so that the suite stays small and easy to read.

The shared support header declares four things I want to drop. Dll holds registerServer and unregisterServer pointers, which get filled from DllRegisterServer and DllUnregisterServer. Bstr has isUntouched, which compares against the out() marker. narrow() converts to UTF-8 for failure messages. The only caller of narrow is the load-failure fprintf. That call can print the wide path directly with %ls, so the helper and its definition can go. isUntouched is used only in the NullBstrsInAndOut loop. There the marker reads as neither null nor empty, so the existing isNull and str() == L"" checks already catch a callee that stores nothing. I'll say so in the class comment and add the row and column to the str() message. Nothing needs the register and unregister pointers any more, so the fields and their exportOf calls go. I should still check that no other test uses them.

Next I'll simplify the tests. The dispatch test checks names against ids 1 onward, with a trailing unknown name that must give DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. Every id must also refuse a non-null riid with DISP_E_UNKNOWNINTERFACE. The CanUnloadNow test becomes straight-line code with the same expected results: S_FALSE while the factory, an object or a lock is held, and S_OK otherwise. After that, unused includes such as <vector> and <functional> can go.